The measurement engine class carries the whole collection on/off logic itself. It decides whether measurement should be enabled, flips the switch on the worker queue, records whether it was enabled at creation, and holds the atomic enabled flag, all beside its start-up, sessions and event-road wiring. This makes the class large and the switch hard to reason about or test alone. Collection switching should live in its own self-contained unit that the engine owns and exposes. Behaviour must stay exactly the same: deactivation still blocks enabling, log codes are unchanged, and components hear switches in list order.

Today APMMeasurement holds `enabled_`, `wasEnabledDuringInitialization_`, `shouldEnableMeasurement` (deactivation wins, then persisted state 1 or 2, otherwise the start option), `setEnabled`, which hops to the worker queue, and `setEnabledOnWorkerQueue`. That last method updates the deferred-collection hook. On enable it calls `startMeasurementOnWorkerQueue` and only sets `enabled_` after that succeeds. On disable it cancels the alarm, and in both directions it toggles session reporting and notifies every component. The engine already hands its other concerns to owned helpers (`eventRoad_`, `startUp_`, `sessions_`), each built with `*this`. The collection switch is the odd one out.

I'll follow that existing pattern. I'll add a helper held in a const unique_ptr, built in the constructor initializer list, and reached through a `collection()` accessor that returns a reference. I prefer this to keeping thin forwarding methods on the engine, because forwarding would leave the engine's surface as large as before. Callers change from `engine().isEnabled()` to `engine().collection().isEnabled()`. In `create`, the three lines that compute, record and apply the initial state collapse into a single creation-time call on the helper. That call still has to run after the components are attached and the launch links are taken. `startMeasurementOnWorkerQueue` stays on the engine because it owns the component-initialization lock. The helper calls back into it, into the sessions and into the components, so some of those members probably need widening or friend access, and I still need to check that. The reset path reads `collection_->isEnabled()` directly.

The existing tests should pin behaviour, not layout. They already cover persisted state overriding the start option at creation, deactivation logging 23206 and creating no database, a failed start logging 23011 and leaving the engine disabled, and components hearing off/on/off in order. They only need to go through the new accessor.